The main toolbar is one long row, about 1880 px wide. On ordinary laptop screens, 1366 pixels wide for example, the alignment, colour, export and wireframe commands either run off the edge or end up behind the overflow chevron. The right-pane toolbars have the same problem. The window should fit a 1366×768 screen with every command visible. The main toolbar should wrap, with the colour, export and wireframe commands in a second row under the snapping and alignment commands. Their order and behaviour stay as they are today.

At present buildMainToolbar puts every command on mainToolbar_: the alignment group, a separator, the three colour commands, a separator, the three exports, a separator, then the checkable Wireframe action and Export Wireframe DXF. As one row that comes to about 1880 px, wider than a 1366-pixel screen. QToolBar doesn't wrap on its own, so anything past the edge goes into the extension popup where users don't see it.

The fix is to split the bar after the Reset Alignment command. The right-pane bars use a small shared helper, continueToolbarRow, which makes a follow-on row tied to a parent toolbar. toolbarRows then returns the parent together with its rows, so layouts and tests can walk them in order. I'll use the same helper here. For the main window the parent lives in a QMainWindow toolbar area, not a layout, so I call addToolBarBreak() and then addToolBar(row). That makes the second row sit under the first instead of being set beside it. I could have built two unrelated toolbars, but then the test helper toolbarLayout, which walks the rows and puts a "|" between them, would no longer see a single main toolbar. The separator that used to follow the alignment group goes away, since the row break now does its job.

All the action members (colorActions_, the export actions, wireframeAction_, exportWireframeDxfAction_) keep their text, slot and order. Wireframe stays checkable and is still connected to onWireframeToolbarToggled. Any code that looks these actions up through mainToolbar_->actions() probably needs a look, because they now belong to the row. Enabling and disabling through the member pointers is unaffected. Saved window state is worth checking too, since restoreState may need the new row to have an object name. That depends on what continueToolbarRow sets.

A test should check that toolbarLayout for the main toolbar gives the same sequence of texts as before. The old separator after the alignment commands becomes the "|" that marks the row break, so the expected list stays the same. The test should also check that the second row sits below the first, not to its right, and that the window's minimum width fits within 1366 px.